Sending a mail with a big attachment holds the whole file in memory, and then the whole encoded message on top of it, so memory grows with the size of the attachment. A few large files can exhaust it. A message with a large attachment should go out with memory that stays about flat, whatever the file size. The recipient must receive the same message as before: same headers, same text, same attachment bytes, with CR LF on the wire and no line over the limit. Small messages should keep working exactly as they do now.

Today the only path is BuildMessage. It runs ReadAttachments, which reads every attachment completely into a QByteArray. Each one becomes a GMimePart over a memory stream. The message is then written by Written into another memory stream with DOS line ends, and HasOverlongLine scans the result. For a large file that means the raw bytes, the base64 text and the message copy are all in memory at the same time. The SMTP upload then copies from that buffer.

I want a second build path that writes into a file descriptor the caller supplies. Attachments above a threshold, kStreamedAttachmentBytes (8 MiB), stay in their files. GMime can read a part's content from a stream while it writes, so I split NewPart. The core version takes a GMimeStream, and the QByteArray overload wraps a memory stream around its bytes. AttachmentPart takes the whole Attachment, which now carries an optional shared UniqueFd, and builds a g_mime_stream_fs over a dup of that fd, because the fs stream closes its own descriptor. ReadAttachments gains a streamed flag. When the flag is set and fstat reports a size strictly above the threshold, it keeps the opened fd and skips the read. The shared part of the build moves into MimeMessage so that BuildMessage and BuildMessageFile cannot drift apart. BuildMessage keeps passing false, so the in-memory result stays as it was.

The file is written with LF line ends. That is how a Maildir keeps a message, and the spooled file will probably be kept as the last sent message. The transport then has to turn each LF into CR LF while uploading, so the curl read callback needs the size on the wire ahead of time. I could write DOS line ends and take the file size from fstat. Instead, WireSize runs one pread pass over the file that adds one byte per LF and also enforces kMaxLineOctets per line. That single pass replaces HasOverlongLine for this path without loading the message.

Some edge cases need care. A large text attachment is never read, so it cannot get a charset parameter, and I would rather send none than a wrong one. The header comment has to say so. Write failures must show up: WriteTo checks both g_mime_object_write_to_stream and g_mime_stream_flush. BuildMessageFile clears errno beforehand and falls back to EIO when errno stays zero, then reports the error through SystemErrorText. pread is retried on EINTR. HasLargeAttachment lets the caller choose a path from QFileInfo sizes before anything is opened. It can disagree with the later fstat if a file changes in between, but then a small file is just read into memory, which is harmless.

Other code has to follow. The transport needs a sendSmtpFile that reads the LF file in chunks and expands each LF, taking at most half the buffer room from the file since every byte could be an LF. The layer needs to create a spool file, build into it, send from it and keep it. The header also has to declare the threshold, HasLargeAttachment and BuildMessageFile.

The test should attach one file just over the threshold that contains every byte value, plus a small text file. It should build the message into a file and check that the file has no CR and that the returned size equals the file with LF replaced by CR LF. Parsed, the result should match the in-memory build in subject, text and the small attachment, the large attachment should come back byte for byte, and no wire line should exceed 999 bytes including its CR.